The header's layout doesn't match the project's formatting style. Trailing comments on the InflateResult enumerators are padded into aligned columns, and the BuildHuffmanTable continuation line is aligned under its opening parenthesis. I'd like this header to follow the same formatter style the other sources are being brought to, so formatting runs stop producing noise.

This header declares InflateResult, CodeEntry, Inflate, BuildHuffmanTable and FreeHuffmanTable. Its formatting follows the old alignment style. The enum's trailing comments are padded so they line up in a column, and BuildHuffmanTable's second parameter line is indented to sit under the opening parenthesis. The other sources are moving to a different style in the same pass. That style uses a single space before trailing comments, a fixed four-space continuation indent instead of aligning to the bracket, and operators and "=" leading the wrapped line. Left alone, this file would be rewritten the next time the formatter runs.

I'm changing whitespace only. The enumerator values 0 to 3 and their comment text stay the same, and the declaration keeps the same parameters and types, so nothing that includes this header needs a code change. There's no behaviour to test. The one useful check is that the project still builds, and probably that running the formatter over this file now leaves it untouched.